Across the store and codeintel code, functions and constructors take their database handle as a `db::Connection&` parameter named `db`. That is the same name as the `db` namespace, so inside these bodies `db` means either the handle or the namespace (`db::textOf`, `db::text`). The parameter should be called `connection` everywhere, so readers and tools never confuse the object with the namespace. Behaviour must stay exactly the same.

In this file, `topLevelIndexNodes`, `childNodes` and `memoriesWithConditions` each take `db::Connection& db`. The first two call `db.query(...)` and in the same scope use `db::textOf`, and `childNodes` also uses `db::text`. This compiles, because the qualified name still finds the namespace. But two different things share one name, and that is hard to read. A parameter called `db` would also hide the namespace from an unqualified lookup. I rename the parameter to `connection` in the definitions and in the matching declarations in the header. The bodies keep calling `query` and `queryMemories` exactly as before, so nothing else in them changes.

I could use a namespace alias or leave the code alone. Either would keep the clash in every other file that does the same thing. So I apply one convention across the project. In `runContext` the local `std::optional<db::Connection> connection` then gets in the way, so it becomes `opened`, and the reference into it becomes `connection`. The `VectorStore::db()` accessor moves to `connection()`, which means its callers need to be found and updated. Member fields like `db_` can stay as they are. A parameter rename changes no signature, so the existing tests should pass unchanged. A clean build is the real check, especially for the accessor's callers.